Code that writes many rows through the main database has no way to compile one statement and run it repeatedly with bound values. It has to send a fresh SQL text each time, which is slow on the embedded engine. Callers want a helper that hands back a prepared statement on the main alias where the engine supports one. Where it doesn't, the helper should say so plainly, so the caller can fall back to sending texts.

Today the SQL helpers header offers ExecSQLOn, OpenSQLText and OpenSQLOn, and each of these sends a whole text. The Connection interface is gaining a virtual prepare that returns nullptr by default. QtSqlConnection overrides it for the embedded engine only, because the server is sent texts as they are written. I'll add a helper beside the others that resolves GlobalDataBase().MainAlias, looks up the session database, and asks its connection to prepare. If there is no session database it throws, with the same kind of message the other helpers give. The header only needs a forward declaration of BoundStatement, since it returns a unique_ptr to it.

A nullptr result passes straight back to the caller, meaning "send texts instead". The trace gets the alias and the text once, at prepare time, and only when a statement actually comes back. That avoids tracing every run. Tests should cover three cases: an embedded main alias returns a statement and traces it once; a server alias returns nullptr and traces nothing; a missing connection throws.